The report-printing code, along with the tests and benchmarks around it, spells every constant string with the long QStringLiteral macro. Parameter and dataset names become noisy, and lines wrap for no reason. These spots should use Qt's short UTF-16 string literal form so the code reads cleanly. Behaviour must not change.

In TlacZostavy::tlac the report project receives the "Copyright" parameter, and the optional "Podnadpis" parameter, as QStringLiteral constants. The same macro appears throughout the report tests and the database benchmark, where it pushes setParameter calls onto two or three lines. Qt 6 offers the u"…"_s literal from Qt::Literals::StringLiterals. It builds a QString at compile time just as the macro does, so nothing at runtime differs. I'll add the using-namespace declaration near the top of this file after the includes and switch the two parameter names. The other files get the same treatment.

I'm avoiding QLatin1String or a plain const char* because those would change the string type that setParameter receives, or add a conversion. The QLatin1Char uses can stay as they are. Non-ASCII text in the tests, such as "Zoznam kráv podľa otcov", is fine because the u prefix yields UTF-16. The existing tests should keep passing unchanged, and that is the check that nothing moved.